Two benchmark programs each carry their own identical copy of the code that reads how many bytes a process has written from /proc/<pid>/io. The tests likewise repeat file-writing and process-waiting boilerplate. I want these helpers defined once and shared, so a fix lands in one place and the copies cannot drift apart.

This file has a local bytesWrittenBy in its anonymous namespace. It opens /proc/<pid>/io and returns the number after the "wchar:" line. If the file cannot be opened, or no such line appears, it returns -1. main uses it after the flood to work out how much the simulator sent, minus what went to stdout. The provisioning benchmark has a byte-for-byte identical copy, and those copies drift easily. I'll move the function into the shared bench helpers next to procStatusMB, and have both benchmarks call bench::bytesWrittenBy.

The -1 failure value has to stay the same. Callers subtract it, so a missing /proc entry still gives a nonsense figure rather than a crash. That is the same behaviour as today, and I won't change it here. The shared bench header probably needs a QFile include and a declaration, which I still need to check. The tests get the same treatment: writeTestFile, waitForRun with ProcessRun, and openOn. A quick check should confirm the shared helper reads wchar for the current process and returns -1 for a pid that doesn't exist.